The tavro-edges command cannot report which build it is. Other Tavro tools are gaining a --version answer, but tavro-edges only knows --help. When someone files a problem or checks an install, they cannot ask the program for its version. Wanted: `tavro-edges --version` prints a version line in the same form as the sibling tools and exits. It should be listed in the help, and it should work without a PICTURE argument. If standard output cannot be written, that should still count as a failure, as it does for --help.

Right now main in tavro-edges sets only the application name. It builds a QCommandLineParser with a hand-made -h/--help option, the PICTURE positional argument and --grid. After parsing it answers help through print, which wraps tavro::writeStandardOutput and turns a tavro::Error into a kFailed exit. There is no version anywhere, so the parser has nothing to show even if asked.

I'll set the application version from tavro::build::kVersion and call parser.addVersionOption(). That puts -v/--version into the help text. I won't use Qt's showVersion(), which prints its own format and exits from inside the parser. Instead, right after the help check, I'll return tavro::printAndFinish("tavro-edges", tavro::build::versionLine("tavro-edges")). That matches tavro-faces and tavro-cam, so all the tools give the same line and the same output handling. The check has to come before the positional-count check, or a bare --version would be refused with "give exactly one PICTURE". Help still takes precedence when both are given.

The standard-output helper now lives at platform/standard_output.h and takes a std::string_view rather than a QByteArray. So print has to pass the QByteArray's constData() and size, with the size cast to std::size_t, to keep embedded bytes intact. Other callers of the old header probably need the same change. A test should pin down three things. First, --version with no picture exits 0 and prints the versionLine text. Second, --help now lists the version option. Third, an unwritable standard output still fails for both --help and --version. How printAndFinish reports that failure still needs a look.